On the dashboard, the "PURCHASE INVENTORY" launcher card ("Purchase from the Suppliers") does nothing useful yet, because it is still marked as not built. Now that a purchase screen exists, clicking the card should open it, so users can record purchases from suppliers from the launcher.

Right now the launcher card table in launcherCards() gives the "PURCHASE INVENTORY" entry the notBuiltYet factory, the same placeholder that the sales/invoice and receipt cards still use. The cards for screens that already exist, such as accounts and parties, are wired up through includes of their screen headers. The purchase screen is now available under presentation/purchase, so the card only needs to point at it. I include purchase_screen.h and swap notBuiltYet for makeScreen<PurchaseScreen>. That keeps the table declarative. The alternative is special-casing the click handler, which would break the pattern the other cards follow.

The label, subtitle, Glyph::ShoppingBag icon and kAccentBlue colour stay as they are. The trailing comment already names PurchaseScreen. Alongside this, the benchmark harness gains registerPurchaseBenchmarks(ctx) and its declaration, so the purchase code paths get measured. A test should check that the purchase card's factory builds a PurchaseScreen rather than the not-built placeholder, and that the sales and receipt cards still use notBuiltYet.